When the filter engine korvexe.exe is started by a companion program, nothing tells the caller how far it has got. Reading large inputs, including each file in a merge, and writing the output can take a long time, and the caller can show only an idle wait. The engine should report the reading of each input and the writing of the output on a descriptor the launcher passes in the environment. Runs with no such descriptor should behave as they do now.

Right now main answers --help and --version, installs the stop handlers and the bus-error exit, finds the working directory, and calls RunEngine with the arguments and that directory. Nothing reports progress. The launcher side is getting a pipe whose number it names in KORVEX_PROGRESS_FD. quarn.exe is starting to write "reading" lines on it. The engine needs the same. Inside the engine, Run has to pass a channel to LoadLayout for every input, both the main input and each merged file. It should start a "writing" phase sized 0, because the final output size is known only at the end. After Commit it should set the byte count and end the phase.

In main, I build the channel from the environment right after the info requests and before anything else opens a file. Built any later, the number in the variable might get reused by a descriptor the run opens for itself. I hand RunEngine a pointer rather than a reference and give the parameter a nullptr default, so existing callers and tests keep compiling. RunEngine then falls back to a silent local channel. A dry run never starts the writing phase. A stop by signal still re-raises as before. I'll update the top-of-file comment to mention the variable. A test should check three things: with the variable unset, a run's exit code and log are unchanged; with it set, each merged input gets its own reading phase; and the writing phase reports the committed byte count.